When a keyword search in the results window finds nothing, the user gets no clear sign that it ran and came up empty. The result list just stays empty, and the status line, which shows the current line position such as "ligne 3", should not be overwritten to report it. The wanted behaviour is a short, passing tip over the results area saying "Aucun résultat" when a search finds nothing. No tip should appear when matches exist, and the status line should keep its text in both cases. Users need to tell "no matches" apart from "nothing happened".

Today the results view is filled one hit at a time. Each call to `AppendResult` passes a line and the word to highlight in bold. Because of that, the view never knows whether a search produced anything. It only sees individual lines arriving, or none at all. An empty search therefore leaves no trace. The status label `StatusText` holds cursor information such as "ligne 3  ", so reporting the outcome there would clobber something the user relies on.

To show a tip only when a search comes back empty, the view has to receive the search's results as one batch. Then it can tell "zero results" apart from "not called". I plan to replace the per-line call with `AppendResults`, which takes a span or range of `kiv::KeywordSearchResult`. Each result carries the line and, optionally, the found word. Once the view holds the whole batch, an empty batch is the natural trigger for `QToolTip` with "Aucun résultat" positioned over `RichEdit1`. I considered letting the search code check for emptiness and write into the status line, as the form already does for other messages. That is exactly what the requirement rules out. A tooltip is transient, sits where the user is looking, and leaves the status text alone.

Every caller that builds results line by line has to move to the batch form. That covers the tests here: the line-selection test, the effacer/copier test, and the 150-line printing test. It also covers a separate test that appends 80 lines before printing or saving. To keep these readable I will add a small test helper, `kivtest::Found`, which builds a `KeywordSearchResult` from a line and an optional word. The bold-word behaviour those tests already check must survive the new structure. The printing test still expects every line and the bold word to appear. In the copy test the highlighted word for the second line becomes lower-case "sexe". I should check whether matching is case-insensitive, so that this still bolds the "sexe" in the line.

There are a few edge cases. A tooltip only shows on a visible widget, so the test has to show the form first. A tip left over from an earlier test could give a false positive, so the test clears it with `QToolTip::hideText()` before searching. The "something found" case matters as much as the empty one, because the tip must not fire when there are hits. An empty batch should also add no stray blank line to the view.

The new test is data-driven with two rows. One uses a word that matches nothing ("introuvable") and expects the tip. The other uses "sexe", which should match the fixture data, and expects no tip. Each row sets the status text to "ligne 3  ", types the word into `Memo3`, and runs the search through `SpeedButton3` via the existing `SearchWith` helper. It then checks that the tooltip is visible with the exact text "Aucun résultat" only in the empty case, and that the status line still reads "ligne 3  " afterwards in both cases.